Today the main program works out which picture formats it can read by asking the image library and the EMF converter in its own process. That means it loads those libraries itself. Since decoding already happens in the separate helper, the helper should be the one to report which formats it can read. When the helper cannot be asked, the program should be able to say why.

Right now `CanRead` in the codec, once under `call_once`, loops over `kPictureFormats`. It calls `MagickCanRead` or `EmfConverterAvailable` in the main process. So the main process still pulls in the image library just to check formats, even though `HelperReadSize` and `HelperDecode` already send the real work to the helper. I'll declare `HelperReadableFormats` next to those two in this header, with `<vector>` added. It returns the list of readable formats, or nullopt and fills `error`. Each caller asks once, which starts the thread's helper.

The helper answers with an int32 bit mask, where bit n means format n, for n from 1 to `kImageFormatCount`. To make the mask, the protocol needs a formats request. That request, and the shared encoding code, probably belong in a shared protocol header. The codec stores the failure reason and exposes it through `WhyUnreadable`. A run with only JPEG and PNG pictures should still never start the helper. Tests should pin down that mask mapping. They should also check that a helper that fails to start leaves every helper format unreadable and gives a non-empty reason.